The small accessor methods on Thread, Event, SymbolEngine and Optex use lower-camel names such as threadId(), threadHandle(), stopEvent(), name(), priority() and handle(). This breaks the project's convention that methods begin with a capital letter, as Start, Stop and SetPriority already do. The accessors should follow that convention, and every caller, including DebugLogger and the tests, should keep building and behaving exactly as before.

DebugLogger inherits from Thread and calls three of its accessors in lower-camel form. WaitForRunning reads threadHandle() to tell whether the worker thread has ended. Intake compares the caller against Thread::threadId() to decide whether Push may block on running_. Run passes stopEvent() to queue_.WaitBetweenDrains. Once the Thread accessors become ThreadId, ThreadHandle, StopEvent, Name and Priority, these call sites no longer compile, so they must use the new spellings. Only the names change. The waiting logic, the same-thread check in Intake and the stop detection in Run stay as they are.

I am renaming instead of adding capitalised aliases next to the old names, because two names for one accessor invite drift. On Optex, event() clashes with the Event class name, so it becomes EventHandle rather than Event. Event::handle, SymbolEngine::symbolPath and process, and the other Optex accessors get the same treatment. The Thread and DebugLogger tests need their calls updated. No new tests are needed, since behaviour does not change. The existing tests, which check an idle handle of nullptr, a kept thread id and the logger's Name, should pass unchanged. Other callers of these accessors probably exist and still need a search.